Starting an empty season writes the settings file first and the names file after it. If the names write fails, the code tries to delete the settings, but that delete can also fail. The folder is then left with settings alone, and the next start takes it for a season. Both files should be written together or not at all.

Right now WriteNames builds the names text in one pass. It stops with QuoteInName when FitsQuotedLine rejects a location or team name, and otherwise hands the text to ReplaceFileAtomically. StartEmptySeason calls ApplySettings, which writes the settings file straight away. If WriteNames then fails, it removes the settings file with an ignored error_code. That window and the unchecked remove are the cause of the problem. To write both files as one step, the caller needs the text without any file being written. So I will split out NamesText, which returns the text or nullopt when a name will not fit. WriteNames becomes a thin wrapper over it, and its three results stay the same.

The start code can then pair NamesText with SettingsText and pass both to a joint replace, probably ReplaceFilesTogether in file_io. That also means ApplySettings' validation has to be separated from its write, as TakeSettingsForm. Tests should pin down three things. A name with a quote still gives QuoteInName and writes no file. A normal store gives the same bytes as before. After a failed start, neither file exists.